The comms endpoints accept whatever phones or scripts send. A user id, role, name or channel can be any length and can hold control characters, so one client can fill the user list and message log with huge or garbled entries that every phone then has to display. The live show state has a related problem: a master can send a tempo or distance like 1e999, which parses as infinity, and phones then fail to read the state answer at all. Joins and posts should have sensible field limits, and phones should keep seeing a readable show state.

Today `joinUser` refuses only an empty id, and `postMessage` only cuts the text to `maxTextLength` and skips white-space-only text. The id, role, name and channel are stored exactly as they arrive. The user count is already capped by `defaultMaxUsers`, but the size of each entry is not. On the live side, `buildStateJson` writes `liveBpm`, `liveBarsUntil` and `liveBeatsUntil` as they are, so one infinite value makes the whole answer unreadable to a phone.

For the comms fields I'll reject rather than truncate. Cutting an id would quietly merge two distinct users, and cutting a channel could send a message to the wrong place. I'll give `CommsModel` public static predicates with per-field limits in characters. A shared `isAcceptableField` refuses C0 controls, DEL and the C1 range below 0xa0, and stops counting as soon as the length limit is passed. `isAcceptableJoin` and `isAcceptablePost` are built on it. Because they are static, the HTTP layer can reuse them to answer 400 before touching the model, including for each item of the unread request's comma-separated channel list. The model still checks them itself, so a caller cannot get around the limits. The channel limit has to leave room for a "dm:" channel made of two full-length ids. Empty fields still pass the predicate; `joinUser` keeps its own empty-id refusal.

For the numbers, I won't use zero or clamping, because the phone display would jump. Instead a small `LastFiniteLiveNumbers` object remembers the last finite value of each of the three numbers and puts it back in place of a non-finite one. Until a finite value has been seen, it uses a fresh `LiveState`'s defaults. It may be called from the network thread and the audio or control side, so a `SpinLock` guards it. Whoever builds the state for phones then has to call `apply` before `buildStateJson`. I still need to find and wire up that call site.

Tests should pin down a field of exactly the limit against one character over, a tab, DEL, a C1 character and an accented letter. They should check that a refused join or post leaves the model unchanged. For the numbers, an infinite or NaN bpm should be replaced by the previous finite bpm, or by the default when none has been seen yet.